Every time a font face is loaded for PDF output, the whole font file is read into a fresh heap buffer through a stream and copied again into a string. Large fonts, especially CJK collections, cost a lot of memory and time per document, and writing several documents one after another repeats the full read each time. Font bytes should instead be read in place from the file without copying, so that memory use stays low and repeated loads reuse what the system already holds. Loading, embedding and subsetting must behave exactly as before.

Today `Face::Load` opens the font with an `std::ifstream`, pumps `rdbuf()` into an `std::ostringstream`, and moves the resulting string into `data_`. FreeType then gets `FT_New_Memory_Face` over that buffer, which must stay alive as long as the face, and the subsetter in `MakeProgram` reads `face.data()` too. So every face owns a private heap copy of the entire file. For multi-megabyte collections that is slow and memory-hungry, and nothing is shared between faces or between documents.

I plan to map the file read-only with `mmap` and hand FreeType a view into the mapping. A small RAII holder owns the mapping: open with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, map with `PROT_READ` and `MAP_PRIVATE`, close the descriptor right away because the mapping outlives it, and `munmap` in the destructor. `Face` keeps that holder as a member and `data_` becomes a `std::string_view` over it. I could keep the stream read and just avoid the extra copy, but the allocation is still a full-file copy. Mapping lets the page cache back the bytes and share them across loads, which is the whole point. This drops `<fstream>` and `<sstream>` and pulls in the POSIX headers, so the code becomes POSIX-only. I should check whether the project is built anywhere that lacks `mmap`.

Member order matters. `mapping_` is declared before `data_` and `face_`, so it is destroyed after them. I need to confirm that `~Face` calls `FT_Done_Face` in its body, which runs before any member is destroyed, so FreeType never touches unmapped memory. The holder deletes copying, which suits `Face`, since `Face` is already non-copyable.

On edge cases: an empty file or a failed `fstat` leaves the address as `MAP_FAILED`, so `Open` returns false and `Load` returns nullptr, just as a failed stream open did. A zero-length `mmap` would fail anyway, and guarding on `st_size > 0` avoids calling it at all. The face is now constructed before the open check, but `unique_ptr` cleans it up and `face_` is still null at that point. If the file is truncated while mapped, access could raise SIGBUS. That is a new failure mode, but system font files rarely change under a running process.

`data()` now returns `std::string_view`, so any caller that binds it to `const std::string&` or relies on null termination needs a look. In `MakeProgram`, the fallback that copies the whole font into `program.bytes` needs an explicit `std::string(face.data())`. Other callers elsewhere probably need the same review. Tests should check that a regular TTF, a TTC index and a CFF font load and subset to the same output bytes as before, and that a missing file or a zero-byte file still gives a null face.